Loading a sound today trusts the MP3 headers to tell how long it is, and only then hands the whole file to the mixer, which decodes all of it into memory. A file whose headers understate its length still gets decoded in full, however long the audio really is, so a swapped-in file can use far more memory than the length limit suggests. I want the sixty-second limit to hold against the samples actually produced, so a file costs at most its bytes plus that much sound, and a load fails with a clear reason when the limit is passed.

Right now the Sound constructor reads the file, runs the header scan, rejects it if no frames are found or if the scanned length passes MAX_SECONDS, and then gives the bytes to Mix_LoadWAV_RW. The scan is only a reading of headers; the mixer then decodes whatever is really in the stream, start to end, before anything can count samples. So the check and the decode look at different things, and the cost is bounded by what the headers claim rather than by what comes out.

The fix is to do the decoding myself, a few frames at a time, straight into the format the open mixer uses, and stop as soon as the output passes MAX_SECONDS. That means the mixer has to be open before a sound loads: I query Mix_QuerySpec for rate, format and channels, and throw a SoundLoadError saying the mixer is not open if it is closed or the query fails. The buffer size is not something Mix_QuerySpec reports, so the mixer module needs to remember the buffer it was opened with and expose it through a detail function; SDL_mixer may change rate and channels on the device, but not the buffer. The decoding itself goes into a separate decode step that takes the bytes, the target format, the limit and the call text for messages.

Once I own the samples, Mix_QuickLoad_RAW wraps them without copying, and the mixer will free the chunk but never the samples. I keep both in one non-copyable holder whose destructor frees the chunk, and hand out an aliasing shared_ptr to the chunk, so channels still playing a sound keep the bytes alive as they do now. A failed Mix_QuickLoad_RAW gets its own message.

Because decoding stops at the limit, the length beyond it is never known, so the error can only say the sound lasts more than 60 s; the game test expecting "3600.0 s" must change to that wording, and the snprintf formatting and the cstdio include go. Tests for the layer should read the decoded samples back to check they match the mixer format, which needs a friend access struct on Sound, and should pin down that an over-long file stops at the limit without decoding it whole.